Updating a project is slower and less faithful than it should be. Each extra file in the old project folder is read and copied a second time into the new project, even though the run's temporary copy already holds it as the run found it. Publishing also syncs the staging folder's owner file, which goes away as the project is published. Extra files should be taken from the temporary copy where possible, and the owner file should not be synced.

Today `CopyExtraProjectFiles` walks the old folder and, for every extra project file, calls `qarn::CopyFileOver` from the old folder straight to `newFolder / file.filename()`. That reads the old file again. The temporary copy in `tempFolder_` already holds the same file as the run saw it, and nothing touches it there. So I give the loop a small `moveOrCopy` helper. It resolves the target with `plat::ResolveForCreate` and tries `plat::RenameFile` from `tempFolder_ / file.filename()` into it, which is one file-system step with no copy. It falls back to the old copy when there is no temporary folder, when the rename fails because the copy is on another file system, or when the copy left that file out. Keeping the fallback means the outcome can't be worse than today. I'm leaving `Report` in the failure path as it is, including its `errno` reason and `kExtraFileNotCopied` message. I put a comment above the function to explain why a move is enough.

In `Publish`, the call `plat::SyncFolderTree(staging_.Path())` becomes `staging_.Sync()`. That call syncs the tree but leaves out the owner file directly in the folder, since it goes as the folder is published. `SyncFolderTree` needs a `leftOut` name for this, and that same work handles trees with many folders. The tests should pin down three things: the owner file at the top is skipped while same-named files deeper down are still synced; every folder is synced exactly once, with the root last; and extra files arrive in the new project both when the rename works and when it falls back to a copy.